The cell renderer looks up the font's faces from the text drawer again for every cell text it paints, even when consecutive cells share one font. Many cells are drawn but they use few fonts, so most of these look-ups are wasted work on every repaint. The renderer should look up the faces only when the font actually changes and reuse them otherwise. What is drawn must not change, including the scaled-down code cells.

Today TCellRenderer::PaintText already remembers the current font by key. When FontKey differs from FFontKey it sets the painter's font and updates FFontKey, so the painter's font is only set on a change. The text drawer is different. Every call to TCellTextDrawer::Draw with a QFont, whether from PaintText or from both branches of PaintCode, calls Faces(AFont) internally before scanning the text. That look-up runs once per cell even though its result only changes when FFontKey changes.

I want the drawer to accept faces the caller has already looked up. So TCellTextDrawer gets a second Draw overload that takes a TCellTextFaces&. The QFont overload forwards to it with Faces(AFont), and Faces becomes public. In the renderer I add a TCellTextFaces* FFaces, forward-declared in the header and initialised to nullptr. I set it in the same branch that updates FFontKey, so it always belongs to the font FFontKey names. All three Draw calls then pass *FFaces.

The pointer relies on two things. First, PaintText must always go through that branch before it reaches a Draw call. It does, because FFontKey starts at -1, and a real key probably never equals that. Second, the drawer must keep the TCellTextFaces entries at stable addresses, and I still need to check how Faces stores them. Any reset of FFontKey elsewhere should also reset or refresh FFaces. A test should show that output stays the same when cells alternate between fonts and when a code cell is scaled to fit its width.